The project does not build with clang. In add_missing_issues, a lambda captures a name that comes from a structured binding in the loop over years, and clang rejects that capture. The code should compile on clang as well as on other compilers, with no change in which missing issues are reported.

Today add_missing_issues walks the years map with a structured binding, splitting each entry into year and present. It copies present into sorted, orders it by sequence, and reports gaps between neighbouring sequences. Further down, a lambda probably refers to year, and clang refuses to capture a structured binding in a lambda. That is the build failure.

I could capture by an init-capture, such as year = year, at each lambda. But the loop is the single place the binding comes from, and there may be more than one lambda. So I'll loop over entry instead, bind year as a const std::string& to entry.first, and copy entry.second into sorted. A short comment will explain why the plain name is there, so nobody folds it back into a binding. The behaviour stays the same: the same copy, sort and gap loop. Existing tests on missing-issue findings should still pass. The real proof is a clang build.